Timeline windows have no way to trigger update actions on the process-wide version manager. From a window there is no path to check for updates, install now, show or hide the update modal, or mark release notes read. Windows need these actions to reach the same single manager the scheduler uses, so that the UI and background checks stay consistent.

Today the program wires the version manager to window closing through SetCloseAllWindows and then starts the update check scheduler. Nothing hands the window controllers a way to call into g_versionManager. The window side already expects a TimelineUpdateServices bundle, set through vexatimeline::SetTimelineUpdateServices. I plan to build that bundle next to the Windows version manager, with each callback forwarding to g_versionManager: CheckForUpdate, InstallUpdateNow, SetShowUpdateModal and MarkReleaseNotesRead. Keeping the binding there, instead of having the window layer include the version manager, keeps the webapp side free of that dependency. ApplicationMain sets the services right after SetCloseAllWindows and before the scheduler starts, which is ahead of the first window.

The test should drive every callback and show the process-wide manager is reached. A user-initiated check that answers LICENSED_VERSIONS makes exactly one request, posts a status notification and sets showUpdateModal. Setting the modal to false clears it in UpdateStatusJson. Marking release notes read should emit the release-notes notification. Install-now with nothing waiting should emit nothing.